The benchmark's drive helper and the nav server tests each keep their own loop that polls the client's status until it reads "Arrived at …". The two loops poll at different rates. Waiting for a status text should live in one shared place, with one pacing, so every caller behaves the same.

Today `drive` sends `gotoGoal` and then spins until `kDriveTimeout`, calling `client->status()` every 100 ms and sleeping with `std::this_thread`. The test file has its own `statusBecomes`, which goes through `kvtest::waitUntil` with a 50 ms sleep before each ask. So there are two copies of the same wait with different pacing. Each status ask takes the robot's lock in the program, so the ask rate matters and should be set in one spot. I am moving the wait onto `NavClient` as `waitForStatus(text, timeout)`. It is built on `waitUntil` and keeps the 50 ms pause. The benchmark's pacing therefore changes from 100 ms to 50 ms.

`drive` becomes `gotoGoal && waitForStatus("Arrived at " + goal, kDriveTimeout)`. It still returns false if the goal request fails or the timeout runs out. The `<thread>` include goes away here and in the test file. The tests call the client method in place of `statusBecomes`. I also need to check that `kDriveTimeout` converts to milliseconds. While refactoring, I'm adding a private `ask` to `NavClient` that pairs request and receive, which shortens `pose`, `status` and `localizationState`. The existing `ReachesAGoalByName` and `RefusesAGoalThatDoesNotExist` tests cover `waitForStatus` on both a status that is reached and a failure text.